The test and source files have drifted out of a consistent layout. Some array initializers pack several entries on one line and others don't, and long assertions and switch cases wrap in arbitrary places. We want the whole tree formatted by one consistent clang-format style, so that formatting noise stops showing up in unrelated changes and reviewers can focus on behaviour. Nothing should change functionally.

I am reformatting the window test file to match a single formatter configuration. The style being applied puts short case labels on one line and packs aligned initializer lists, and it also looks like it uses a column limit wider than the current wrapping assumes. In this file the cases table in CoverFittingShowsThePictureMiddle currently packs several braced entries per line. The trailing comma makes clang-format put each entry on its own line, and I'll accept that result rather than hand-tune it, because fighting the formatter would just reintroduce drift. The EXPECT_EQ on Window_Main_Create_Choice_Btn inside ChoiceColumnHasEightPlaces now fits on one line, so it joins.

None of this alters tokens, only whitespace, so test behaviour is identical. The case names, the sizes, the expected 255 for the ninth button and the count of 8 all stay as they are. The same pass touches other files too, such as the event switch, the trigger switch, the navigation and desktop tests, and the stream in the shell stub writer. I should check that those rewraps don't break string concatenation. The verification is simply that the suite builds and passes unchanged, and that re-running the formatter produces no further edits.